The rules for reading ink text are locked inside one file's reader. These rules cover which characters count as white space, how the text is cut into trimmed items at a letter, which blank items are skipped, where the last item stops at 'p', and how the number after a letter is read. Any other reader of ink-style text has to copy them and risks drifting from them. They should be shared so other code can cut and read items exactly the same way. ReadInkText must keep its current behaviour for every input.

Today ReadInkText trims the text, handles the clear keyword, and then runs its own loop. The loop finds each 'x', trims the piece before it, and passes non-empty pieces to readItem. The final piece after the last 'x' is trimmed and cut before its first 'p'. Inside readItem, the private helper NumberAfter pulls the 'l' and 'y' values from the first occurrence of each letter. Trim, NumberAfter and the loop all live in the anonymous namespace or inline in the function, so nothing outside can reuse them. That is the whole problem: the parsing is fine, just not reachable.

I will make the trim and number-after helpers public under ink-specific names, TrimInkText and InkNumberAfter, so they do not collide with anything generic. The cutting loop moves into the header as a template, ForEachInkItem. It takes the split letter and a flag for the 'p' cut, because 'x' and the 'p' cut are the two things that are specific to this format. I prefer a template over a std::function parameter because the callback here is a lambda capturing by reference. A template keeps the call direct and keeps the loop linear in the text, which matters since ReadInkText documents linear running time. IsBlank and AppendNumber stay private. TrimInkText still uses IsBlank, but it is defined in the source file, so that works. The header will need string_view and size_t available; I still need to check its includes.

Several edge cases must come out identical. Text before the first letter is itself an item. A trailing letter leaves no final item. Empty and all-blank items are skipped. Only the last item is cut at 'p', and only when the flag is set. Because ReadInkText passes 'x' and true, its output should not change. The header comments should state these rules plainly, including that InkNumberAfter uses the first occurrence and reads the number the way ParseNumber does. That is probably atol-like.

Tests should pin ReadInkText on inputs with leading and trailing blanks, doubled 'x', a trailing 'x', and a 'p' suffix. They should also call the shared cutter directly with another letter and the flag off, to confirm that 'p' is then kept. InkNumberAfter needs a check that it returns false and leaves the value untouched when the letter is absent.